Setpoint controls placed on the dashboard show raw register numbers, and typed values are not converted back to register values, because they have no access to the formatting and parsing rules of the setpoints page. They should display and accept values exactly as the setpoints page does, so operators see consistent, meaningful units and cannot write misinterpreted values.

The main form builds the setpoints page (UstavFrame) and the dashboard separately. In FormShow it hands the dashboard a host structure and then calls DashboardFrame->Init with the dashboard file. Nothing links a bound setpoint control on the dashboard to the page's register formatting. The frame already provides RegValueText, TextToRegValue and FindByReg, and another file probably adds a conversion interface with a global registration point that the controls query. My plan is a small adapter in an anonymous namespace. It implements that interface, forwards to the frame, and registers itself on construction. Creating it right before DashboardFrame->Init means controls built during init can already find it. I could add a field to the host struct, but that would tie the dashboard to the setpoints page. A registration point keeps the dependency one-way.

Lifetime is the main edge case. I make the adapter a QObject child of UstavFrame, so it is destroyed with the page. Its destructor clears the global only if the global still points to this instance, so it never wipes out a different registration. For an unknown register, TextToRegValue returns nullopt when FindByReg fails, and the caller can reject the input rather than get a bogus number. Tests should check round-trip formatting for a known register, nullopt for an unknown one, and that the global is cleared after the frame is destroyed.